When the program folder's Reports entry is a link, the program either treats it like any other path or refuses it outright. Neither is right. Owners who keep reports on another disk through their own link (Reports -> /big/disk/reports) should have it followed. A link to a folder of another user, or a link that another user made, must be refused with "<path> is a link to a folder of another user; nothing was written there." The run should stop with exit code 2 and leave the profile untouched. If Reports is replaced by a link after the run has opened it, reports and the sweep of stale temporaries must still go to the folder that was opened.

Today the file system layer reaches the reports folder by path string. Writing a report with WriteFileAtomically and sweeping leftovers with removeStaleTemporaries both rebuild the full path from program + "Reports/" every time. So the folder they act on is whatever that name points to at that moment. The existing CLI test ReportsAndWorkFilesAreNeverWrittenThroughLinks suggests the program probably rejects or avoids links there, which blocks the owner who deliberately links Reports elsewhere. A string path also gives no way to tell "the folder I checked" apart from "whatever is there now".

I want the folder to be opened once, with a decision made at that moment, and then kept. I'll give the file system an openGuardedFolder(parent, name) call. It creates the folder if it is missing and returns a handle whose path() is parent + name + "/". While the handle lives, operations on paths under that prefix are routed to the opened folder rather than re-resolved. The alternative the code invites is checking the link with lstat just before each write. That still leaves a window between the check and the write, and it would have to be repeated in every caller. Holding the opened folder covers the writer and the sweeper in one place. Once the handle is reset, the path becomes an ordinary path again. That keeps the guard from leaking into unrelated uses of the same name later.

The ownership rule has two parts, and both must hold. The link itself must belong to the program folder's owner, and the folder it resolves to must also belong to that owner. A user's link to root's folder "/" fails for a normal user. As root, a link to a folder chowned to 65534 fails, and so does a 65534-owned link to a folder of the owner's. Both refusals carry the same message, built from the full path. An existing entry that is not a folder, such as a plain file, must simply fail and be left as it is, with no attempt to replace it.

Callers need to change too. The CLI run has to open Reports through the guard before it touches the profile or writes anything. A refusal should then turn into exit code 2 with that message on stderr, the other user's folder stays empty, and Prof_X_.bvp keeps its bytes. When the owner's own link is followed, the run proceeds normally: the report lands in the linked folder, and the link stays a link rather than being replaced by a real folder. I still need to look at how other callers reach removeStaleTemporaries, so the sweep goes through the same guard.

Edge cases I want covered are these. The folder is renamed away and a link to a victim folder is put in its place while the handle is open. Stale temporaries of the program's own form exist in both places. A test for any of these must use TemporaryName so the names match what the sweep removes.

The tests should pin down each behaviour. Creation and the exact path() value must be fixed. The write lands in program/moved after the swap, the stale temporary there is gone, and the victim still holds only its one file. After reset, a write goes through the link to victim. Followed owner links must carry the write into the linked folder, and every refused link must give the exact message. The plain file must be left untouched. Cases that need a second user run only as root, and the CLI test skips otherwise.